Published properties can only carry the type information that follows from their C++ field type. A plain int field always appears as a generic integer, and a std::string field has no fixed maximum length. That makes it impossible to describe a property the way Delphi-style classes do: an integer property of a named type such as TColor, or a short string with a set length. Streaming and editing code needs those names, and it needs the length cut. I want a way to declare both kinds of named type and attach them to a property. A test should cover the short-string truncation and the reported type name.

Today a property's TTypeInfo comes from TypeInfoTrait for its C++ type, so TGadget's fields can only be reported as the built-in types. TPropInfo::SetString already handles short strings: when the type's Kind is TTypeKind::String, it cuts the value to MaxLength. That field defaults to 255. Nothing in the public API builds such a type, though. The ordinal helper detail::MakeOrdinalType sits in the detail namespace, so there is also no public way to make an integer type with its own name.

I'll add two public factories. MakeIntegerType takes a name and a TOrdType that defaults to SLong, and it reuses detail::MakeOrdinalType with TTypeKind::Integer. MakeShortStringType takes a name and a maximum length, and it sets Kind to String and MaxLength. Callers then attach the result to a property with the describer's .Type(...). I'd rather not add new C++ wrapper types and TypeInfoTrait specialisations for every colour or cursor alias, because a named type is a matter of metadata, not of storage. The property probably keeps a pointer to the TTypeInfo, so the header comment has to tell callers to keep the result in a static. The test does this with kTitleType and kColorType.

In the test I'll add a title string and an int color to TGadget and describe them with these types. Then I check three things. FindProperty("Title") reports TTypeKind::String. Setting "Overlong" through SetString leaves "Overl", which pins the cut at exactly MaxLength 5. The Color property's Type().Name is "TColor". Along the way I'll rewrap a few over-long lines, such as the Shape property chain, the TTypeKind enum and OrdTypeOf, without changing their behaviour.